The factory calibration screen's "Calibrate" run drives its 41 passes by spinning nested event loops between trims. This makes the window re-entrant while a run is under way, makes hiding or closing it mid-run fragile, and leaves tests stuck with real waits. The run should advance as timed steps that tests can drive by hand, exactly as the throttle auto-span sequence already does.

The throttle sequence already has what I need. TSequencerClock is an abstract one-shot scheduler with Schedule and Cancel, and TQtSequencerClock implements it with one single-shot PreciseTimer per step. That implementation drops its timer before running the step, so a step can schedule the next one, and its destructor deletes any timers still pending. The trouble is that both types are declared in the throttle header and defined in this source file. Letting the calibration screen reach them through the throttle module would tie two unrelated screens together. I'd rather lift the interface and the Qt implementation into a shared sequencer-clock header, which both the throttle header and the calibration screen include. The definitions probably move to a matching source file, and the build list needs a look so that file is compiled. This file then keeps only the status texts and the sequence itself, and it no longer needs QTimer.

The move must not change behaviour. The handle counter still starts at 1, so 0 remains free for the calibration screen to mean "no pending step". Cancel on an unknown handle is still a no-op. Existing throttle tests that drive a fake clock should pass untouched. New calibration tests should use a hand-advanced clock to show that each pass is its own step, and that hiding the window or replacing the clock ends the run and re-enables the buttons.